The easter egg view's still pictures, for toasts and for pendants, are read through the kit's shared decoded-picture path, and a test ties the view to that path: a picture the kit decoded ahead must not be decoded again. I want the egg to read its downloaded still pictures on its own, and stop depending on the kit's decoding and caching for them. A header claiming a huge size, or a side longer than the view ever shows, must still be refused before any pixels are reserved. The bundled default pendant picture should keep loading as it does today.

Today `MaterialPixmap` hands the label and path to `ZVQtUiUtil::GetHdpiImage`. It relies on the kit to refuse a huge header before reserving pixels, and to reuse a picture that was decoded ahead. Afterwards it checks the decoded pixmap's sides against `kMaxPictureSide`. Both `ShowToastPicture` and `OnHandleEasterEggPendantInfo` go through it. So the size guard on downloaded material lives partly in the kit, and the egg's behaviour changes with the kit's cache. The test `StillPicturesAreReadThroughTheKitsDecodedPictures` pins that coupling by counting `DecodedPictureCache().decodes` around `DecodeImageFileAhead`.

I'll replace `MaterialPixmap` with a function that takes only the path. It opens a `QImageReader`, reads the claimed size from the header, and returns an empty `QPixmap` if that size is invalid or either side exceeds `kMaxPictureSide`. Otherwise it decodes with `QPixmap::fromImageReader`. Checking the header first is the point: Qt would otherwise allocate the claimed pixels before decoding any of them. Checking after decode, as the old tail did, is too late.

Edge cases:
- An unreadable or missing file gives an invalid size, so it now yields an empty pixmap.
- The animated branch that calls `startAnimation` is untouched.
- The empty-path default picture still goes through `GetHdpiImage`.
- The new reader gets no label, so whatever per-widget handling `GetHdpiImage` did is probably gone for downloaded pictures. That seems acceptable for material that is shown at its own size, but it is worth a look.

The comment moves above the constant to explain why the header is checked. The view file needs `<QImageReader>`.

In the test file, the decode-counting test goes, along with its `QThreadPool` and `decoded_picture_cache.h` includes. It no longer describes anything the egg promises. The existing case that writes a PNG claiming 100000 by 100000 and expects a null pendant pixmap stays. It is now the test that pins the header bound. Probably a normal-sized still picture should still be checked to appear at its own size for both toast and pendant.